While waiting for the Integrador's answer, the scan of the output folder reads every entry named like an answer (*.xml). A named pipe or a dangling symlink with such a name could stall the wait or disturb it. The scan should skip such entries and leave them where they are. It should still find and read the real answer, reading only that one file.

AguardaArqResposta looks through the output folder for .xml files and reads them to find the answer for the session. The fixture counts these reads in `leituras`. If the scan opens every matching name, a FIFO is the worst case, because opening it for reading can block until a writer appears, and nobody writes. A symlink to nothing cannot be opened, and the scan might count that as a read, throw, or even try to clean it up. I want only regular files, following links, to count as candidate answers. Anything else should be passed over untouched, not deleted, since it is not ours. The scan code itself probably needs that check, and I still need to confirm how it tests entries today.

The test creates a broken symlink "quebrado.xml" pointing to a missing path and a FIFO "fila.xml". It then writes a real answer for session 3. It expects a non-empty result, exactly one read, and both odd entries still present. mkfifo runs through std::system, which needs <cstdlib>. Where that is unavailable the FIFO assertion is skipped rather than failing. I also drop the unused std::mt19937 in the next test.